The test suite's waits are inconsistent. The file chooser tests and the legacy import test give up after a fixed count of 500 sleeps of 10 ms, while the X server tests use a 60‑second safety bound. Every wait should share one time‑based safety bound, so that a slow machine does not cause spurious failures and the limit can be tuned in one place.

Today `waitFor` in the chooser fixture polls `chooser.poll(path)` up to 500 times with a 10 ms sleep between polls. If the state is still `Open` after that, it returns `Open`. That count ignores how long `poll` itself takes, and it is a separate limit from the `kDisplayWaitBound` the X tests use. I plan to move the bound into a shared header, `tests/WaitBound.h`, under the name `kWaitBound`. The X server header will then include it instead of defining its own constant. `pumpUntil`, `TrackedHand`, `runModalLoop` and `answerAlert` switch to the new name, and the import test loop uses the same deadline.

In `waitFor` I compute a steady_clock deadline up front and loop forever. The loop returns as soon as the state leaves `Open` or the deadline has passed. The check runs after each poll, so the last state is always freshly polled and the trailing return is no longer needed. Tests should still see `Open` when the bound runs out, and a real answer as soon as it arrives.